When a drawing has its background picture switched on, the animated GIF built from it leaves that picture out. Each frame holds only the drawing, while the drawing window shows the drawing over the background picture wherever the drawing's background colour is. The animation should match what the window shows, with the background picture visible through the drawing's background.

Right now BuildAnimation repaints the project for each time step and passes st.DrawBitmap straight to gif.AddFrame. The background picture lives separately in st.BackBitmap and only gets combined with the drawing on screen, so no frame ever contains it. The fix is to build each frame the way the window shows it. When doc.Im.BackOn is set and BackBitmap is not null, I start from an image of Im.Width by Im.Height filled with the background colour. TColor keeps red in its low byte, so the channels have to be split out in that order. I paint the background picture onto it, then paint the drawing with every pixel that equals the background colour made transparent, so the picture shows through. When the picture is off or empty, the frame stays DrawBitmap exactly as it is now. I key on the colour rather than asking the renderer for an alpha channel because the repaint path already produces an opaque bitmap, and changing it would touch the on-screen drawing as well.

One edge case is a background picture smaller than the drawing: the rest of the frame should show the background colour. The test should pin this down. A 40 by 30 green picture under a document with BackOn and one frame should decode to green at (5,5) and white at (60,5), which is outside the picture. That test goes in the test for which builds write the file.